When the cradle does not answer, the warning "Can't set IR device !!!" is shown from inside the low-level cradle set-up, and only because it is handed a user interface and a profile flag saying it should report. The link layer should stay silent and leave the reporting to the loader, which still has to show the same warning.

Right now `cradle_setup` takes a `UserInterface*` and relies on `CradleProfile::reportFailure` to decide whether to show the "Can't set IR device !!!" / "Program Download" message. The loader profile sets that flag and the generator profile clears it, so the behaviour hides inside a shared link routine. Callers such as `check_cradle` have to pass `nullptr` just to opt out. I want `cradle_setup` to simply return false when no probe finds the cradle. I will drop the UI parameter, the flag and the message constant from it, and have the loader session show the warning when it ends with `SessionEnd::CradleFailed`. That matches the caller that actually owns the "Program Download" caption. The loader-side code needs a look to add that report. At the same time `exit_status.h` moves to a session header, so includes change.

The old cradle test that checked one message for the loader, none for the generator, and a false return with a null UI no longer fits the link layer. Its UI parts belong in the loader's tests now. There, a fresh direct-cable setup where no cradle answers should end with `CradleFailed`. It should show exactly one message with that text and caption, `Icon::Warning` and `Buttons::Ok`, and leave the terminal port closed. The cradle `Fixture` loses its `ScriptedUi` member.